The device row and the aggregate device row each build the "ignore device" and "forget offline device" context-menu items with their own copy of the same code. Both rows should share one definition, so the icons, labels, object names and behaviour of these items cannot drift apart.

Right now AggregateDeviceRowView::rowContextMenu adds an "ignore_device" action with the eye.slash icon when fields_.onIgnore is set. When fields_.device.id is empty it adds a "forget_offline_device" action with the trash icon, wired to fields_.deleteAction. DeviceRowView does the same thing, except it gates the forget item on isOffline(). The two blocks differ only in that condition, so I'll move them into one free function in the shared row-views file. It takes the menu, the tint, the ignore callback, an offline flag and the forget callback. Each caller passes its own notion of offline: !fields_.device.id for the aggregate row and isOffline() for the device row.

A free function can't use the views' tr_ helper. It will look strings up through LocalizationManager::localizedString instead, so I should check that tr_ resolves to the same lookup. The connections will use the menu as context object instead of the row. That ties the slots to the menu's lifetime, which seems fine. The header also needs a QMenu forward declaration. Tests should check that the object names, the presence conditions and the null-safe forget callback all stay the same.